Holding a key such as Tab, or clicking quickly through letters during one's own turn, can cost the player their seat. Every pick, take-back and clear goes to the host as its own message at once, and the host cuts off a peer that sends too many. Players who do nothing wrong get dropped.

After a dropped connection, the player should also get back the same seat from the same host, and chat the host never received should still arrive. Other players must keep seeing the player's current path, and they must see it before the submitted word.

Today `pick` sends `selectletter` for the new cell before the board redraws. `takeBack` sends one `clearletter`, and `clearPicks` sends `selectclear`. That is one message per input, with no pacing. On the host side, `Sock1Read` is changing: it queues whatever arrives, cuts off any non-first slot whose queue grows past `MaxBacklog`, and stops reading once `ReadPause` messages are waiting. A held Tab or a quick run of clicks is exactly the burst that trips this. So the client has to stop sending every keystroke and pace itself.

I could throttle each message as it comes, but that queues stale intermediate states and still sends all of them. Instead I keep the path the host last heard, in `m_sentPath`. When the pace allows, I send only the difference between that path and the current one. I find the common prefix, drop whatever follows it, and append the new picks. The drop can use either one `selectclear` or one `clearletter` per position counted down from the end, whichever needs fewer messages. If nothing in common is left and more than one pick goes, or the player explicitly cleared, `selectclear` wins.

After each send I push `m_pickReadyAt` forward by `PickSpacingMs` per message, using a `QElapsedTimer`. Further changes within that window start a single-shot `m_pickSync` timer rather than sending. While that timer is active, new changes do nothing, because the eventual send reads the path as it is at that moment. The result is that a held key sends the path it settles on, at roughly one message per 40 ms on average.

Several edge cases follow from this. The host's picture of my path is wiped on `theboard`, `getnextplayer` and `madeword`, so each of those calls a forget step. It stops the timer, empties `m_sentPath` and drops the pending clear flag, so no stale diff goes out. If the timer fires when it is no longer my turn, `sendPicks` just clears the record. `submit` has to flush any pending send before `playerdone`, so that others see the played path before the word. The `clearPicks` that follows submit then paces as usual.

Reconnection needs two more things. The host now hands each seat a key, which I dispatch as `seatkey`. I keep it only if it names my slot and is short hex, because it goes back out in a message of its own. I present it ahead of `logininfo`, and I clear it when connecting to a different address or port. Chat that the host never received is resent when my own slot rejoins. For that, `send` returns whether the link accepted the message, so the chat channel's sender can report failure. I also need to check that `ChatChannel` records unsent lines and that `resendUnanswered` exists with that meaning.

For tests, I'd expose `picksPending()`. A unit test should pin down that a fast series of picks and take-backs produces only the final path, and that the number of messages stays within the spacing. Submit must flush pending picks before `playerdone`, and a new turn must not leak an old diff. The end-to-end playthrough should drive held keys and clicks through a real window, and assert that a watcher sees the settled path and word and that the player is not cut off.